The test helpers that load ReRidu.dll exports each open the library their own way, and ExportedMaker frees its CreateAMObj object through a hand-written destructor, copy deletions and a Delete method that nulls the pointer. Tests should share one way of looking up exports, and each maker object should be released exactly once through a common ownership wrapper.

Right now this file keeps its own function-local static ReriduLibrary and calls Library().Get for CreateAMObj and DeleteAMObj. The signature tests do the same with their own static library. ExportedMaker holds a raw MakerObject pointer and hand-rolls its own cleanup. I'm moving export lookup to the shared Export helper from tests/support/library_exports.h. Ownership moves to UniqueObject<MakerTraits>, with MakerTraits::Close calling DeleteAMObjExport.

Inside the constructor, CreateAMObj writes through a MakerObject** and cannot fill the wrapper directly. So I create into a local pointer, reset object_ with it, and check the local for null. Order matters: reset happens before the EXPECT_NE, so any object that was created gets owned even if a check fails. A null result stays the Invalid value, and presumably Close is never called on it. The header's accessors go through object(), and Delete becomes object_.reset(). Probably UniqueObject is move-only, which replaces the deleted copy operations, but that needs a check. Tests should pin that DeleteAMObj runs once per created object, including after an explicit Delete.